The test fixture that builds an Application with scripted dialogs is more convoluted than it needs to be. It uses a private delegating constructor only to keep a reference to the dialogs object before handing ownership to the Application. I want it simpler to read and maintain, with every existing test behaving exactly as it does today.

Today the public TestApp constructor creates a ScriptedDialogs and delegates to a private constructor. That constructor binds the dialogs reference to it, moves it into application, and then sets app.ProgramFolder. This only works because dialogs is declared before application, and a reader has to work that out. The copy operations are also deleted by hand. I would rather build application with a default member initializer that takes a fresh ScriptedDialogs, and then bind dialogs by static_cast on application.Dialogs(). The downcast is sound because the fixture itself chose the concrete type. Keeping a raw pointer to pass between constructors would just move the awkwardness somewhere else.

Order matters. application must now be declared before dialogs and before the app, editor and styling references that read from it. ProgramFolder is still set in the constructor body, as it is now. Before I drop the explicit copy deletions I should confirm that Application cannot be copied. I also need to confirm that Dialogs() returns the object that was passed in. A test should pin down that scripting through dialogs still drives the dialogs the application actually uses.